The font-name overrides for the five font slots are kept in the shared screen-and-sound record, even though the text fonts own them. They should live with the text fonts like the other owned groups. Saves from format 138 on must keep reading and writing exactly as they do now, and loading must restore the overrides.

Today Game_ScreenSound holds FontNames, FontSlotValues and DefaultFontName. SyncFontNames writes a count and then one text per slot. On reading it keeps at most five names, skips any beyond that, and clears the slots past the count. SetDefaults clears the names, and ApplySaveToLiveGame reads LiveScreenSound.FontNames to call SetFontName for each slot. The text fonts already own the slot names, so the overrides are split between two owners. I'll move them into an overrides group on TextFonts and sync that group through ScreenSoundGroups and ScreenSoundCopy, the same way the tone, music and map effects are handled. I won't keep a field in the shared record and mirror it.

The sync has to move whole, still inside the format-138 block and in the same place, so the bytes stay the same. Three behaviours must carry over: the five-slot cap, skipping extra names, and clearing unlisted slots. SetDefaults loses its clearing, so FreshLiveObjects has to reset the overrides. The header comment and its declaration go too. Tests should pin the golden bytes, the older-format read ("Mincho" in slot 1, an empty slot 4), truncated bodies setting the overrun flag, and an applied load restoring the names, slot values and default font.